The sources no longer match the project's formatting style. Single-line switch cases are one example, and others include over-long lines, trailing whitespace and packed initializer lists. The whole codebase should be reformatted to the one consistent style so that diffs stay clean and a format check can pass. Behaviour must not change.

In GetResultFileName, the switch over kind puts each of the simple cases ReportF5, ReportF3, ReportMat and ReportMex on one line: it assigns code and then breaks. The later cases, such as ReportF3Obekt, already spread their statements over several lines, so the switch mixes two styles. The formatter's rules do not allow short case labels on a single line, so every case has to put its assignment and its break on separate lines. The string literals F5, F3, MAT and MEX and the control flow stay exactly as they are. I am not going to hand-align the cases or add a formatter exception, because the point is a tree that the formatter itself leaves untouched.

The same pass reaches the other sources. It wraps long EXPECT_EQ calls in the tests, drops a trailing blank after an argument, puts a one-line function body onto separate lines, and gives each entry of the f3Headers initializer its own line. Since this is whitespace only, no new test is needed. The existing tests only have to compile and pass unchanged, and running the formatter again should leave every file as it is.